Recorders often keep the wrong time, and today the examiner has no way to record how far the recorder's clock is off. Times in the logs and side files are only the recorder's, and the backup window can only be typed in recorder time, so the examiner has to work out every correction by hand. The window should take a clock offset, either as a signed duration or as a pair of readings. The offset should go into both scan and backup jobs and their logs, and the segment table should show corrected times. It should be possible to enter the window in corrected time. Optionally, the offset should be remembered per disk.

Right now the selection form collects the time window, channels, record types, disk, output folder and the advanced options (size limit, folder range, partition, recover, time file, case details), and it fills both the scan and backup JobSettings from them. Nothing in the window carries a clock correction. JobSettings is gaining an optional ClockOffset, a WindowClock and the entered begin and end times, and the log writer is gaining a clockOffset section. The window itself still has nothing that feeds these, so an examiner who knows the recorder ran a couple of minutes fast cannot say so anywhere the job sees it.

I plan to put a clockOffset line edit on a new row in the advanced section with a rememberClockOffset checkbox beside it. I'll also add a windowClock combo box at the end of the time row. Its second item is "Corrected time", and the first is probably "Recorder time". Both fields need to go into the focus orders, and the offset's label into the label-width calculation, so the layout and tab order stay consistent. When the text is edited I'll record the time in offsetEnteredAt_, so givenAt in the log reflects when the examiner typed it. givenBy should end in "(entered in the window)". That way the log shows the value came from the UI and not from some other source.

For capture I'll parse the text with parseClockOffset in both captureScanSettings and captureBackupSettings, so scan and backup always agree. If the combo says corrected time, the backup should call windowFromCorrectedTime. That helper already keeps the entered ends, converts closed ends to recorder time and leaves open ends open. Doing the conversion in the settings layer is better than shifting the QDateTimeEdits in the form. It keeps what the examiner typed intact for the log's "entered" versus "used" block. An empty field or unparsable text such as "ten minutes" must produce no offset at all, and with no offset the window clock stays Recorder whatever the combo shows. That helper returns early when there is no offset, so this falls out naturally.

The segment table should show a corrected-start column only when an offset is set. I'll hide SegmentTableModel::CorrectedStart otherwise and update it on clockOffsetChanged, which means the table column and the captured settings must react to the same text. Remembering per disk goes through WindowSettings: keepClockOffsetForDisk and clockOffsetForDisk. Changing the drive combo's text loads the stored offset for that disk, ticks the checkbox if one exists, and clears both if not. When the window closes, the offset is stored for the current disk if the box is ticked and forgotten if not. A tricky case is switching disks back and forth. Loading a disk's offset must not overwrite the stored offset of the disk we just left, so storing should happen only at close.

The tests should confirm a few things. The combo's second item reads "Corrected time". Empty and nonsense text give no offset and leave the column hidden. "+00:10:00" gives 600 seconds in both jobs for either clock choice. The reading pair "2012-05-04 08:00:00=2012-05-04 08:00:30" gives -30. In corrected mode, beginTime minus enteredBeginTime equals the offset seconds, and the windowClock matches the combo.

A second test should seed "+00:02:13" for /mnt/rec. It then switches to /mnt/other and back, checking the text and the checkbox each time. Finally it unticks the box, closes the window, and expects the stored offset for /mnt/rec to be empty.